GDynamicLibrary writes out its CreateSameKind, Clone, ClassId and DerivesFrom overrides by hand. This is the same four-method boilerplate other persistent classes need. It is easy to get subtly wrong, for example a mismatched class id or the wrong parent in DerivesFrom. I want this class's kind identity declared once, in the project's shared form.

Right now GDynamicLibrary hand-writes four overrides. CreateSameKind returns a default-constructed object, Clone copy-constructs *this, ClassId returns GDynamicLibraryClassId, and DerivesFrom checks that id and then defers to MPersistentObject::DerivesFrom. Each one is trivial, but spreading them across the header and source invites drift: the id and the parent class have to agree in two places. The project already has the QV_PERSISTENT_KIND and QV_PERSISTENT_KIND_DEFINE macros. The define form takes the class, its parent and the class id, which carries exactly what these four methods need. I'll use that pair rather than keep a local copy of the pattern.

In the header, the three RWCollectable declarations and the DerivesFrom declaration give way to the single macro. In the source, the define sits where the RWCollectable definitions were. I still need to check the macro body. It should produce the same covariant GDynamicLibrary* return types and override markers, and it has to chain DerivesFrom to MPersistentObject, since the hand-written version did. MembersStoreSize, the save/restore methods and Matches stay as they are. A test should check four things: ClassId equals GDynamicLibraryClassId; DerivesFrom is true for that id and for the MPersistentObject id; Clone yields an equal object with the same path; and CreateSameKind yields a GDynamicLibrary.